Importing a loop from XML gives no account of what happened. Devices whose XML type has no mapping, and mapped devices with no matching catalogue part, are silently dropped. Multi-device runs folded into modules are not reported either. I want the importer to produce a per-loop summary: how many XML devices there were, what each became, what was unknown or unmatched and how many were lost, and how many modules were formed. The user can then check the import before committing to it.

Today loopDeviceMap walks the XML devices, groups runs, and looks up a mapping. If the row is TypeRow::None, it skips the device with no record. If bestDeviceMatch returns an empty name, it drops the device just as quietly. The only output is a name-to-count map, so nothing downstream can explain a loss. I will add summariseLoop, which returns a LoopSummary holding the devices map plus: the total number of XML devices; unknown type/extType pairs counted per occurrence; unmatched category/subcategory pairs weighted by `covered`, so a lost run counts every device in it; and a module tally with the number of devices those modules absorb. A run only counts as a module when it is TypeRow::Run with covered > 1 and a match was found. loopDeviceMap becomes a thin wrapper that returns summary.devices, so existing callers keep the same result without a second copy of the walk.

The other side is probably a summary dialog, built from per-loop plans, that replaces the bare loop-count warning. The import flow and the dialog code still need a look. Tests should pin down several things. An unknown type must show up in unknownTypes and not in devices. An unmatched run must add its full covered count to unmatched. A single-device Run row must not count as a module. Finally, devices must be identical to what loopDeviceMap returned before.